The database layer should not need to know where the country file and call list live, or how to parse them. Tests that want a bare log file still have to pass placeholder empty paths to do so. Creating an empty log should take only its path.

Today `Database::prepareFile` takes file paths for the country file and the call list. It opens and parses the country file itself through `parseCty`. It also has `defaultCtyPath` and `defaultScpPath` built in. Every test here that only wants a fresh schema passes `QString()` to mean "no country table". That covers the repeated writer rounds, the holder process and the two competing processes. I want `prepareFile` to take one source of reference data, where countries are produced on demand and may be absent. The path lookup and parsing then move out to the stationinfo side. A bare call with just the path should mean no countries and no calls. I'd rather give that parameter a default than keep an empty-string convention, because an empty string silently doubles as "missing file".

In this file the only edit is dropping the placeholder argument in three places. The tests still exercise concurrent preparation and locking exactly as before. `completeHousekeeping` follows the same signature change. Callers that do want the real country file, such as the call-window test, need the new helper. I still need to check that `ScpStore::fillIfEmpty` copes with an empty call source. The tests should pin that a source-less file ends up with the full schema and an empty prefix table.